When I index a file with a patient already chosen, pressing Index wipes out that patient. It clears the patient ID and the other search fields before putting the cursor in the last name. Files in a pile often belong to the same patient, so I end up searching for the same person again and again. Index should still put the keyboard in the last name, ready to type, but it should keep the chosen patient.

Right now `subIndex` ends by calling `FocusPatientSearch`, the same handler Ctrl+F uses. That function returns early if the indexing pane is hidden. If `txtPatientID` is not empty, it calls `cmdClear_Click`, which unlocks unused encounters and clears the search fields. Only then does it focus `txtLastName` and select its text. Clearing is right for Ctrl+F, which means "find the next patient". Index is a different action, though, and losing the patient there is the bug. I'll move the focus-and-select step into its own `FocusLastName` member and have `subIndex` call that directly, so it never clears. `FocusPatientSearch` keeps its check and its clearing and then calls `FocusLastName`. `cmdClear_Click` can use `FocusLastName` too, which means it now also selects the (empty) last-name text. Putting a flag on `FocusPatientSearch` would work, but a separate function makes the two intents easier to read.

One small difference is that the focus reason becomes `OtherFocusReason` where Ctrl+F used `ShortcutFocusReason`. That is probably harmless. The header needs the new declaration. The test should choose patient 1001, make the window active, load a second file, select it in `sstFiles`, and click `cmdIndex`. It then checks that the mode is still "Indexing", that `txtLastName` has focus, and that `txtPatientID` still reads 1001.